When the firmware worker and the application talk to the same camera at the same time, their control exchanges can interfere. One thread can take the other's reply, or two exchanges in flight can share a sequence number. Each exchange must always get the reply to its own command.

Today HidTransact, the flash chunk helpers and UpdateParameterBlock take a raw HANDLE. The sequence number is one process-wide counter that advances on every written report. Nothing ties an exchange to its channel, so there is nowhere to serialize two callers on one camera. A reader matching its own number could also see the other thread's reply first. The header is moving these calls to take a const ControlChannel reference. That lets the channel carry what is needed to run its exchanges one at a time, and each exchange takes its own number. The report lengths are probably checked on the channel itself too.

In this test file the only call site is the vendor-command test, which passes Record(0).channel.load()->handle() to UpdateParameterBlock. It has to dereference the loaded channel instead. What the test checks does not change: a later defect-list write starting from the cache still leaves the serial bytes CA FE 00 42 in flash. The new transport tests cover the concurrency itself. Two threads each ask for a different temperature and must each get their own value, with consecutive sequence numbers across all sent reports.